Tests that start the host under a window manager are flaky. When the host's launch panel appears, the window manager can give it keyboard focus late, taking focus away from where a test has already moved it. Starting the host should not report success until that panel actually holds the focus, so that tests only begin once the focus has settled.

Right now startHost waits up to kBound for the panel window to exist and be viewable, and returns the host once that happens. Being viewable is not the same as having the keyboard, though. The panel the host shows at launch takes focus, and when a window manager is running that handoff can land after startHost has already returned. A test that moves focus right away can then have it taken back, which is a race. Without a window manager the question does not come up, so the extra wait applies only when session_.hasWindowManager() is true.

I'll keep the existing viewable wait. Once it passes, I'll also waitUntil, again bounded by kBound, that the active window belongs to host_->pid(), and return nullptr if that times out. That treats a focus that never arrives as a failed launch rather than a silent hang. Checking ownership by pid is looser than checking the panel window itself, but the point is only that the host has taken the keyboard. The screenshot call I'm only rewrapping. A test should launch under a window manager, move focus right away, and confirm it stays where it was put.